The "Atualizar Banco de Dados" tab has several rough edges. The master database can only be shown, not chosen, because only the target has a "…" browse button. A new run keeps the previous run's log, script and bar on screen until the engine connects, so the operator can mistake old output for new. Before any run, nothing tells a first-time operator what is still missing. Cancel stays enabled after a run has ended. Logins entered when asked are lost for the next run. The master should be browsable and saved to settings, and a new run should start clean.

Today the tab builds the master's path and logins as read-only fields through ReadOnlyField and PasswordField, and offers only bBrowseTarget. The panes are cleared in UpdaterConnected, which runs when the engine reports a connection. Until then, and for the whole run if connecting fails, MemoExtr, MemoResult and the gauge still hold the last run's output. The bar is also driven from two places. StageReported sets it per phase. UpdaterProgress sets it only while FComparing is true, and FComparing is toggled from the phase. That split only exists because the engine's comparison count arrived on its own Progress signal.

I want the run to own its display from the start. StartCommand should clear both panes and the saved-log label, and reset the bar with ProgressUpdate(0, 1), before it builds the request. Then nothing stale can survive a failure to open a database. Once the runner reports every step's count through Stage, FComparing and UpdaterProgress have no purpose, so both go. StageReported then picks between the real count and a busy bar. The runner now sends batches, LogLines and ScriptLines, so ScriptLineWritten becomes ScriptLinesWritten and joins its list with newlines. The log batches can go straight to TLogPane::AppendLines.

For the master I add bBrowseMaster and bBrowseMasterClick. The choice is saved right away as the settings' MasterDB, because the master is set once and reused. Guidance before the first run comes from ShowWhatIsMissing. It is connected to textChanged on both path fields and called from ApplySettings. It shows a hint for whichever path is empty, master first, then target. FHasRun is set in StartCommand and silences the hints afterwards so they never overwrite a real status. Initial focus goes to the master's "…" while the master is empty, otherwise to the target's path. UpdateEnded disables bCancel at once, before any closing box appears. It also calls KeepEnteredLogins so that a login typed when asked fills that side's fields. Passwords must stay in memory only, never saved, shown or logged; PasswordMask.h probably takes over the old masking.

Edge cases matter here. Text that is only whitespace counts as missing, hence trimmed(). Esc has to map to cancel, and the paths and logins should go read-only during a run. The tab order should follow the work: target, backup box, preview, update, cancel, undo, and only then the master and the panes.

Tests should check several things. A second run starts with empty panes and an empty bar. The hint text follows which path is empty and disappears after a run starts. Cancel is disabled when Finished is handled. A login entered against a password-protected server fills the fields for the next run. The browsed master lands in the settings file.